The help is not wired up yet. Choosing the help file never fails, so a missing help file is never reported at start-up. F1 and the "Help" button in the About panel do nothing. Closing the help on a language switch or at exit is a no-op. The window should hold a real help system for the whole run, hooked to the help file of the current language. It should report when that file is missing, show topics on request, and close its windows on language change and on exit. Tests need the start-up messages recorded, not shown in boxes.

Today the window calls free functions. HilfeWaehlen builds the file name from progVerz and the language and always returns true, so the "not found" message in the constructor can never appear. HilfeZeigen and HilfeSchliessen are empty. I am turning this into a Hilfe object that the window owns through hilfe_. It holds a help::HilfeSystem for the run and a HilfeHaken per language file. Waehlen releases the old hook, makes a new one whether or not the file exists, and returns whether it exists. The destructor and closeEvent close the help through the object: in the destructor by resetting hilfe_, in closeEvent by calling Schliessen. The missing-file text comes from help::HilfeDateiFehlt, so it is worded in one place.

Order in the constructor is the subtle part. The help needs a Melder that lives as long as it does. Giving it the dialog melder directly would bypass whatever melder the document is later set to. Instead, a small UhrMelder member forwards to uhr.melder() at call time, and it is declared before hilfe_ so it outlives it. The start-up check fires inside the constructor, before any test could call setzeMelder. That is why Startwahl gets a melder pointer, which uhr uses from the first line instead of dialogMelder_. The test fixture and the screenshot tool have to pass their melder through wahl instead of setting it afterwards. The fixture also points progVerz at the binary directory, where the help files probably are.

Deutsch1Click switches to hilfe_->Schliessen and hilfe_->Waehlen. bHiOKClick shows the overview topic. F1 on a focused control with its own topic needs ShortcutOverride handling so the menu's F1 does not swallow it. Tests should pin three things: no message when the file is present, a recorded message through wahl.melder when progVerz lacks the file, and the hook replaced on a language switch.